Every sensor-carrying unit component, the warhead among them, repeats the same null-checked forwarding of freeze, unfreeze, transform and position changes to its sensor. The copies have already drifted: the fixer moves its sensor differently from the others. All components should share one behaviour.

Today WarheadComponent's OnFreeze, OnUnfreeze, OnTransform and OnSetPosition each check that sensor is non-null and then call Freeze, Unfreeze, SetMatrix or SetPosition on it. Shooter and Pusher have the same four bodies. Fixer's OnTransform calls SetMatrixDirect instead of SetMatrix. That is exactly how copied code drifts. I am already moving sensor creation and copying into the shared unit sensor module, next to CopySensor, so the four forwards belong there as small free functions that take the SensorPtr.

A base-class mixin would also work. But the components only share a sensor member, not a common sensor-owning type, and free functions fit the existing CopySensor style. The null check has to stay in the helpers, because Pusher and Bomber only build a sensor when Geometry is present. One wrinkle is that the shared move helper uses SetMatrixDirect, as Fixer did. Warhead, Shooter and Pusher therefore switch away from SetMatrix. That difference still needs a look to confirm that it is what we want. A test should check that a component without a sensor tolerates all four calls, and that a transform moves the sensor to the given matrix.